Insert Silence, Insert from Clipboard and Merge aren't enabled by the command-state logic. When a single mono file is open they should be available, just like Volume, Save As and Mono to Stereo. With no files open they should stay disabled. Without this, users can't reach these editing operations through the usual menus and toolbars.

The command-enablement test is data-driven. Each row gives a file count and a couple of flags, then two lists: the commands that should be enabled and the commands that should be disabled. Today the test only checks things like kVolume, kAffine, kFormula, kInsertAuxiliary and the stereo/mono conversions. It says nothing about Insert Silence (33062), Insert from Clipboard (33063) or Merge (33034). So whatever the enablement code does for those IDs goes unchecked. Probably it leaves them out altogether, which is why they are never enabled.

I'll add the three IDs as named constants next to the others and put them in the production enablement logic. Then the test should pin two rows down. In the "no files" row they go into the disabled list beside kVolume and kFormula. In the "one mono file" row they go into the enabled list beside kVolume and kMonoToStereo. Stereo and multi-file rows still need a look, to decide whether these commands belong in those expectations too. The production rule must match whatever those rows end up saying.